The sentences that describe a watched turn are currently built by searching that turn's Spanish trace text for particular lines and then re-scanning the squares ahead to guess which one mattered. This ties the story to the exact wording of the trace. It also means the tests have to silence a global trace sink and seed a global random source. A turn with no trace text cannot be told at all, and details such as where an egg went are inferred rather than known.

The story should come from a plain record of what the rules decided. A hand-built turn with no trace lines should be told in full. An egg should be placed where the record says it was laid.

Today the story code works out what happened from the turn's `lines`. `says` looks for strings such as "soy juvenil\n" or "bicho apareandose\n". `firstAhead` then walks `turn.ahead` to find the first square that matches, and `directionOf` turns that slot into a compass word. The egg visit count comes from `before.age + 1`. The test fixture mirrors this dependence on shared state. It calls `trace::setSink(nullptr)` in `SetUp` and restores stdout in `TearDown`, and it seeds through `platform::srand(2026)` before `computeGeneration`.

The root problem is that the trace is a log, not a decision record. Re-deriving the decision from log text and from the squares ahead only works while the wording, and the order the rules check squares, stay in step with the story code. It says nothing reliable about which egg square was chosen. I could tighten the string matching or make the trace lines more regular, but that keeps the coupling.

Instead I'll have the model note the choice as it acts. The `Choice` values cover mate-and-lay-egg, turn-at-random and grow, among others. The model also notes the ahead slot it `seen`, the `partner` and `egg` squares, and a `timer`. `tellTurn` then reads `turn.record` only. In `mateAndLayEgg` this means calling `note` with `kTurnAtRandom` when no empty square is seen, and `noteEgg` with the partner slot and egg slot when an egg is placed. The model's own `trace_` and `generator()` replace the global trace and random source, so the fixture can drop its sink juggling and seed with `model.generator().seed(2026)`. The existing expectations in the fixture should still hold.

There are a few edge cases. The `seen` slot may be -1, and the direction should then fall back to the creature's own heading rather than indexing `ahead`. A lizard that sees a mate but has no empty square for an egg must be told as boxed in, followed by the random turn to its new heading. For an egg, the visit number now comes from the recorded timer, not from the age. A turn with an empty record should produce an empty string rather than anything invented.

The new test builds turns by hand and asserts that `lines` is empty for each one. The first is a mating turn whose recorded egg square is far from any slot the mating rule would pick, and the sentence must name that recorded square. The second is the same turn with the record changed to a random turn, checking the "no empty square for an egg" wording and "face west". The third is an egg at timer 3, which should read "visit 3 of 5". The last is a bare turn with no record, which should give "".